When a VIB game ends and the restarted level cannot be saved, for example because the disk is full, the player is never told. The game goes straight to the highscore album or back to the selection. The player should first see a save-failed message and confirm it, and only then leave the game as before.

In PlaySceneVIB::gameOver I call saveGame() and close the failed-game dialog. Then I look up the VIB score table through HighScoreManager. If there is a last score of zero or more and an AlbumPictures instance exists, I set the return scene to the selection and show the highscores. Otherwise I change scene with a transition. Nothing looks at whether saveGame actually wrote the file, so a write failure such as ENOSPC passes silently. That exit logic is probably duplicated in other play modes. So rather than add a save-failure check here, I move the album-or-selection decision into a shared leaveAfterGameOver(gameModeVib), which I expect to live in GoalModes. I wrap it in leaveAfterFailedSaveNotice, which shows the notice when the save failed and runs the callback once the player confirms. With this, the AlbumPictures include is no longer needed here. I still need to check that this helper runs the callback immediately when the save succeeded.

The test fails the atomic write with ENOSPC during gameOver. It checks that the textSaveFailed dialog is open and that no next scene has been set yet. Pressing OK should then lead to the selection scene.